Several places in the plugin window push a model's description into the spring info overlay, and each repeats the same two steps: look up the description, then hand the index and text to the overlay. The overlay should stay fed the same way everywhere from one place. This keeps the call sites from drifting apart.

Today, buttonClicked in two branches, comboBoxChanged and updateModelInfo all compute a model index, call getModelDescription on it, and pass both to springInfoWindow.setInfoText. getModelDescription returns the model's description when the index is within isPositiveAndBelow of getModelCount(), and an empty string otherwise, for example for "none". Every caller only ever uses the string to fill the overlay. So the lookup and the setInfoText call are really one operation split across four call sites, three of them with their own throwaway local. I will replace the getter with a void showModelInfo(int) that does both steps, update the header declaration and its comment, and make each site a single call.

I am choosing this over keeping the getter plus a helper because nothing else needs the raw description. It is probably worth checking the rest of the project for other getModelDescription users before removing it. Behaviour must not change. Out-of-range and "none" indices still give an empty text, and updateModelInfo still skips the update when springInfoWindow.modelIndex already matches. A test should pin down that the overlay's index and text match the selected model after list navigation, combo changes and the info button, and that "none" leaves the text empty.